Refilling the song grid with tens of thousands of rows is slow and memory-hungry, because every stored cell costs its own heap allocation. Cell storage should cost only a few allocations per row while reads and writes of cells keep behaving exactly as before.

Today the grid model keeps each row as a vector of std::string, so a refill of 50,000 songs allocates once per non-empty cell. I am packing a row's texts into one string with a vector of end offsets. Because of that, GridModel::Cell can no longer hand out a const std::string reference into storage, so it returns a std::string_view instead. That view is only valid until the row is written to or the table changes shape. In this file, the delegate's paint code takes the text as a string_view rather than binding a reference. TITunesStringGrid::Cells now has to build a std::string explicitly instead of copying from a reference.

Any other caller that holds onto the result of Cell across a SetCell or a reshape probably needs a look. A string_view does not own its text, so holding one past such a change would leave it pointing at stale data. The delegate reads the text and paints within a single call, so it is fine. The storage test should pin several things:
- cells written out of order read back apart
- a middle cell that grows, shrinks or empties leaves its neighbours intact
- shrinking and then widening the columns drops the texts past the cut
- ClearCells empties everything, and a later write works again